Geodesic skin binding lets a joint reach the body from outside. A bone is seeded along its whole length, even where it leaves the mesh, so a root joint standing on the ground or a bone sticking out of the body claims voxels it should only reach through flesh. A bone should count only while it runs through the body from its joint. A joint that stands wholly outside should still reach the body through air from where it stands. The test that checks the fast spread against plain relaxation has to expect this behaviour.

Today the reference in the MatchesPlainRelaxation test plants a seed at every sample along every bone, whether or not that sample falls in a solid voxel. Each seed's value is its distance to its voxel's centre. The Spread code does the same with its own `seed`. Spread is changing so that each bone is walked from its joint and stops at the first sample whose cell is not solid. If no bone seeds anything, it seeds once at the first bone's start, so a joint outside the body comes in through air up to `airReach`. The reference has to follow the same rule, or the comparison breaks wherever a bone pokes out of the random solid.

I'm putting the planting in a small `plant` lambda so the fallback can reuse it. The bone walk breaks on `!solid[...]` and records `seeded`. If nothing seeds, it plants `bones.front().first`. This mirrors Spread's logic rather than inventing a separate rule, so the test checks the stated contract and not only itself. The break is per bone: one bone leaving the body doesn't stop the other bones from seeding. A joint in air whose bone later enters solid seeds nothing from that bone, because the walk stops at the very first sample. The relaxation loop already handles paths that go from air into solid but never from solid into air, so it needs no change.

The random grids rarely produce the all-air case on their own, so I'm adding a case for it. When `round % 5 == 1`, every cell the bones pass through is cleared to air before the spread runs. That exercises the fallback and the air reach, alongside the point-joint and multi-bone rounds that already exist. The test should pin that the fast and slow fields match exactly in both situations.